The socket.io codec needs two fixes. Some long numeric literals in incoming JSON can crash the parser. Others may decode to a value that is not the correctly rounded one. Numbers should decode exactly: integers that fit in 64 bits stay integers, everything else becomes the nearest double, values too large for a double are refused, and values too small become zero with their sign kept. Separately, a binary packet can announce many attachments of any size. The client should drop a packet whose attachment count or total attachment bytes go past a small fixed bound, then carry on with the next packet.

Today the codec builds a rapidjson document and converts it in fromJson. A value that IsInt64 becomes an int_message. Any other number goes through GetDouble into a double_message. Going through the document means rapidjson's own number parsing decides the double. A literal like "0." followed by 330 zeros and a 1 crashes its full-precision path, so the codec inherits that failure. On the packet side, the only limit is a count of 1024 attachments, and nothing bounds their total size. A packet can therefore make the client hold a great deal of data before it is complete.

For numbers, I am letting rapidjson only validate the text and converting the literal myself. An integer without '.', 'e' or 'E' that fits int64 stays exact. Everything else goes to the nearest double, and an out-of-range result is sorted into overflow or underflow. A helper, atLeastOne, finds where the first significant digit sits relative to 10^0 and adds the written exponent. That exponent is capped so the sum cannot overflow on inputs like "1e99999999999999999999". Overflow is refused because JSON has no infinity. Underflow becomes zero, and the sign must survive, so "-1e-400" and "-0.0" give negative zero. I prefer this over keeping the document and post-checking values, because the crash happens inside rapidjson's parse, before any value reaches fromJson.

For packets, two public bounds go on packet_manager: at most 8 attachments and at most 4 MiB of attachment bytes per packet. A running byte total sits next to the expected count. The reasoning is that cloud commands are JSON without binary, so a small allowance is plenty. The old internal count constant goes away in favour of these.

The number test has to pin down the edges rather than typical values. It covers the 330-zero crash case and its negative, and a denormal near 5e-321. It covers zeros followed by a positive exponent, which must still be zero. A 2000-digit run of nines must round to 1.0. 9007199254740993 has to be an integer when written bare, but 9007199254740992.0 with a ".0", because ties go to even. With a 1 far past the tie, it becomes ...994, which tells a correct decoder from one that truncates digits. The cases also cover INT64_MAX and INT64_MIN as integers and 2^63 as a double. At the top, the largest finite double is kept while "1.7976931348623159e308", "100e307" and huge exponents are refused. Every real case checks the flag, the value and std::signbit, so a lost negative zero fails.

The attachment test feeds a header naming N placeholders, then binary frames, and records which put_payload calls return true. At the largest count every frame is taken and the packet decodes once. One more than the count refuses the header itself. A single attachment of exactly the byte bound passes, and one byte over refuses that frame. A running total of half, half plus one, then one byte refuses the second attachment. After the first refusal, no later frame of that packet may be taken, and nothing may be decoded. In every case a following "42[\"next\"]" must still be accepted, so the codec recovers.

The test needs <algorithm> for find and count and <cmath> for signbit. The client tests elsewhere probably need a matching look to make sure hostile frames leave the session running.